The windowed launcher's backend is put together inside the app's factory. It is joined there with the launcher folder and the self-update words of the command line, which the App also keeps in its own copies. The validation runs cannot check the backend exactly as the windowed run makes it. One backend factory should own all of that assembly, so the validation can exercise the real thing.

Today NewApp calls backend::NewLauncherBackend with the launcher folder, launcherinstance::GameRoot of it, and a SkipSelfUpdateOnce chosen from devUI. It then hands App that backend plus a separate root string and a selfupdate::RuntimeContext built from session and sha256. So App holds root_ and runtime_ that duplicate, or sit beside, what the backend is built from. The backend-side helper NewLauncherBackendForFolder covers only part of this assembly, and the session and digest never reach the backend at all. A validation run that wants "the backend NewApp makes" would have to copy that logic.

I'll move the runtime context into LauncherBackend and expose it through an accessor. I'll replace the folder helper with one that takes launcherRoot, session, sha256 and devUI. App then shrinks to an explicit constructor over the backend alone, taking root_ from backend_->launcherRoot(). domReady reads the session and digest back from the backend. The runtime parameter defaults to empty, so other callers keep working. Tests should pin two things: only devUI sets the skip, never a non-empty session, and the session and digest come back unchanged.